There is no test for what the bridge server does when it is handed an endpoint name far longer than the RPC runtime will accept. The runtime may refuse to listen, or may accept and then be unreachable. Either way, the server must end its run cleanly with a sane exit code and not crash or hang. This should be checked for both the local and named-pipe protocols.

The existing server tests drive an EchoServerProcess through ServerArguments and then check its output. The nearby test WithoutClientsStopsAfterTheFirstWait already shows that a server with no clients stops after its first wait. An over-long endpoint is not covered, and runtimes differ on it. Listening may fail at once, so the run returns 0. Or, as seen under Wine, the runtime accepts the name, nobody can reach it, and the run returns 1 after the first wait with error 0. I don't want to pin one behaviour, so I'll accept either one and rule out only a crash or hang.

For each of BRIDGE_PROTOCOL_LOCAL and BRIDGE_PROTOCOL_NAMED_PIPE I'll build a 600-character name, prefixed with \pipe\ for the named pipe. I'll start the server with short 500 ms timeouts, require it to exit within 15 seconds, match either "run 1 returned 1 (error 0)" or "run 1 returned 0" in its output, and check that the exit code is at most 1. I'll print the output when the check fails so it can be diagnosed. If the server code itself crashes on this input, that still needs a look separately.